Message and question boxes shown by the Qt prompter size themselves to their text. When the text is short, the window is narrower than its title, so the window manager truncates or elides the title and the operator cannot tell which application or context is speaking. Titles should always show in full, however short the message is. Plain messages should also carry the information icon instead of no icon, so they look like the informational notices they are.

Today QtPrompter::message and QtPrompter::ask each build a QMessageBox from the icon, title() and text, then exec it. QMessageBox computes its width from its icon, text and buttons, and pays no attention to the window title. A short text such as "Done." gives a narrow window, and the window manager then cuts the title down. Separately, the kKindIcons table maps MessageKind::Plain to QMessageBox::NoIcon, so a plain message shows up bare next to information boxes that look the same in every other way.

I won't set a minimum width on the box itself, because QMessageBox manages its own size and tends to override such hints. Instead I'll reach into its layout, which is probably a QGridLayout, and add a zero-height spacer across every column in a new bottom row. The spacer's width is the title's horizontal advance in the box's font plus a fixed allowance for the title-bar buttons and window icon. The layout then honours that width when sizing. If the layout is not a QGridLayout, I do nothing, so a Qt change degrades back to today's behaviour and does not break. The title's font is decided by the window manager and not by the box, so the title's advance in the box's font is only an estimate.

Both call sites need the helper. For plain messages I only need to change the table entry. A test could check that a box with a short text and a long title is at least as wide as the title's advance, and that iconFor(MessageKind::Plain) returns Information.